Reading a partition out of a flash image fails when the operator names the image through a symbolic link, as verify and inspect commonly do. The image should be readable through a link. A FIFO or anything else that is not a regular file should still be refused, with a reason that names the path.

Today ReadPartitionFromFlash opens the image with O_NOFOLLOW through OpenRegular. A link therefore fails with ELOOP, and the code reports it as "a symbolic link, which is never followed". That rule fits the destination and a rework, which would replace the link. The source, though, is named by the operator, and refusing a link there just gets in the way. I will switch to platform::OpenRegularForReading. It should follow a link but only hand back a regular file, so a FIFO never blocks the open. Whether it really avoids blocking on a FIFO still needs a look. The ELOOP rewording can then go.

The header comment currently says neither path is followed through a link, so it must change. It should say the image must be a regular file, that a link to one is read, and that the copy is never made through a link. A rework still refuses a link earlier on, probably in its own check. The test should read a slice through a link and get the right bytes. It should also refuse a FIFO with kOpenFlashFailed, with the FIFO's path in the reason.